The batched vertex stream that draws part surfaces does not follow OpenGL's rules closely enough. A normal, colour or texture coordinate that the caller sets between two batches is ignored, because the starting values are read only once when the stream is created. Ending a batch pushes every attribute back to OpenGL, even ones the batch never set. The caller's client-array state is changed and never put back, and client arrays the caller left enabled can be read along with our vertices. If the array memory cannot be allocated, nothing is drawn at all. Batched output should look exactly like plain glBegin/glEnd drawing and leave the caller's state as it found it.

Today the VertexStream constructor calls glGetFloatv for the current normal, colour and texture coordinate and seeds its own values from them. After that the stream never asks OpenGL again. So when a caller sets a colour with glColor between two batches, the next batch still starts from whatever the stream last held. End goes through SendCurrent, which pushes all of those held values back to OpenGL, including attributes nothing in the batch touched. The constructor also enables the vertex, normal, colour and texture arrays and binds array buffer 0, but no matching code puts the caller's state back. An index, edge-flag, secondary-colour or fog-coordinate array left enabled by the caller would be fed into our draws. Finally, when the buffer allocation fails, Vertex returns early, so that part simply disappears.

The cause is that the stream treats "current value" as private state captured once, instead of tracking which attributes this batch has actually set. I will add a bitmask, m_set, that Normal, Color and TexCoord each raise. LoadCurrent pulls only the unset attributes from OpenGL, probably at the start of a batch, so that a value set between batches counts. SendSet hands only the set ones back at the end, and everything else is left alone. Immediate follows the same rule for the over-four-vertex polygons the caller draws in its own glBegin/glEnd. The header comments must say this plainly, since the semantics are the point of the class.

For the client state I prefer glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) in the constructor, paired with a pop in the destructor. Querying and restoring each array by hand would be a longer list, and easy to get wrong. The pop must only happen when the push did. The allocation-failure path returns before the push, so the destructor needs a check there. Arrays we don't use are disabled explicitly, and the normal, colour and texture arrays are switched on or off according to the attributes named at construction. That way a caller's leftover colour array cannot leak into a normals-only stream. When memory is missing, Vertex will fall back to Immediate, so the picture still appears, only more slowly. IsOpen has no use left, so I drop it.

The header also carries two copies of each helper. SendNormalOf and SendVertexNormal duplicate StreamVertexNormal, and SendFringe duplicates StreamFringe. I'll write the fringe logic once as a PutFringe template over a sink with TexCoord and Color. A small CurrentValues sink forwards to glTexCoord2f and glColor4ub, and it backs SendFringe for immediate-mode callers. The colour now comes from TableColor instead of SetGLColor. That should be the same table entry, but it is worth checking. Callers of the removed normal helpers need a look. The batcher file already moves to PutFringe and a free StreamTexCoord.

Geometry::Polygon now repeats bounds logic that the face set should own. I'll have it ask for the range in one call, GetPolygonRange, which the face set needs to provide. It should also guard a null ifs, and keep the s + n check against numConnects and the per-node checks. Separately, NormalByte and ColorByte should map NaN to 0, because a driver can report a NaN current value and the byte conversion of NaN is not well defined.

Tests should pin down several things. A colour set between two batches applies to the second one. An attribute the batch never set keeps its OpenGL value after End. Enabled arrays, pointers and the bound array buffer are identical before and after a stream's lifetime. A stream built without colours ignores a colour array the caller left on. With allocation forced to fail, the same vertices still reach OpenGL.